The event loop and its headless implementation sit under the UI layer, in the `ui` namespace and the `platform/ui` directory. Yet non-UI code, such as the LNS object server and its tests, needs a loop too. The loop should become a UI-independent platform facility, so that such code no longer depends on the UI layer.

Today the `LnsDemo` test fixture includes `platform/ui/HeadlessEventLoop.h` and holds a `ui::HeadlessEventLoop`, which it passes on to `lns::LnsObjectServer`. Nothing in this fixture is about forms or screens. It only needs the timer and queue machinery, so tying it to the UI layer is an artificial dependency. I am moving `EventLoop` and `HeadlessEventLoop` (along with `HeadlessUserInput`) into their own directory and the `platform` namespace. I am doing a real move, not adding an alias in `ui` that points at the new place. An alias would keep the old coupling visible and leave two names for one type.

Every user has to follow. That covers the `Services` interface and its Qt, headless and unattended implementations, `Application` (which now forward-declares `platform::EventLoop`), `HeadlessFormBackend`'s dynamic_cast, and the LNS tests that build their own loop. In this fixture, the include path, the `Loop()` return type and the `loop_` member change. The accessor names stay the same. The behaviour should not change at all. The existing tests, including the multi-client and timer-repeat ones, must still compile and pass unchanged in their assertions.